When a long page is scrolled in the web view, the text that is on screen jumps. Heights of paragraphs above it start as estimates, and when they are measured and corrected the content shifts under the reader. What is in view should stay put as those heights settle. Opening a long page should also stay fast.

Today the web view lays out the page's text into a TextFrame whose blocks further down are only estimated at first and get measured later. The scroll offset is a plain number. When a block above the view gets its real height, everything below it moves while the offset stays where it was, so the visible lines slide. My plan is to remember a position inside the text rather than a number. A TextFrame place is a block index plus an offset into that block. I record it from the offset the user scrolls to, by overriding contentOffsetDidChange, and after a re-layout I turn it back into y with yOf and move the offset so that this place stays at the top. I keep the frame as a weak_ptr so a stale layout is not kept alive, and I keep the place optional because there is none before the first layout or once nothing above the view is still an estimate. The new textTop helper does the conversion into content coordinates, taking the title above the text into account.

The offset I set myself must not overwrite the recorded place with a rounded value. Otherwise the place drifts a little each time I correct it. Separately, I want to split the loading of the page's fonts out of show, driven by the start of the page, so that the first paint is not held up. The benchmark now draws a navigation bar before the page so the one-time font set-up does not count against the page. The tests should check that placeAt and yOf round-trip, and that once the layout is complete it matches laying out the whole text at once.